Opening a file currently makes the merge base write the freshly loaded document back out to text and hold that text. This costs time on every open and keeps a second full copy of the document in memory, which matters for big files. The base should instead reuse the text the document was parsed from. A later merge against disk changes must still see the same base as before.

Today TKvMergeBase::Remember(const TKvMemIni&) is used for every "document equals its file" moment, including right after a load and after merging external changes. It probably serialises the ini into m_text, and Parsed() re-parses that. After a save that copy is cheap to justify, but after a read the document already keeps the text it came from: TKvMemIni exposes a ReadLayout() whose Store holds the parsed characters and whose LinesLength says how much of them the read covered. So for reads I will keep a shared_ptr to that store plus the length, with m_text cleared, and Parsed() builds a QString over exactly that prefix of Text(). When there is no layout or no store, I fall back to the ordinary Remember. Both Remember and Forget reset the shared store, so a later save never leaves a stale read behind. Text() goes away, because the text may no longer be in m_text. The open paths and MergeChangesOnDisk switch to the read variant, and HashComments is copied from the ini.

Keeping to the parsed length matters. A NUL can stop the parser near the end, and the reader trims blanks, so using the whole store could parse extra content. The test should run as-saved and as-read, on in-memory text and on real files. It should cover CR LF, a NUL near the end, a file over the 1 MiB size at which the file is read in pieces, and # comments. It should check that the diff is empty and that GetText() of the parsed base equals the document's.